Two pieces of logic are duplicated in the chart entry code and can drift apart. The "einheit" value, which is the unit code when it is above 0 and otherwise the unit text, is worked out separately here and in the visual element code. The fields that a channel entry gives both a channel and its virtual channels (range, color, width, label, min, max, line type) are also copied field by field in two places. Each rule should have a single source so the channel and virtual-channel paths stay consistent. Behaviour should not change.

Right now `putCommon` handles `kUnitCodeOrText` with its own ternary: `binding.axis.unit > 0 ? std::to_string(...) : unitText`. `CVisualElement` has a static `unitValue(int, const std::string&)` that applies the same rule to the x-axis "einheit". I am putting one `unitValue(const ChannelAxis&)` next to `sameValue` and `axisPosition` in the chartforms header, and both sides will call it. It takes the whole axis rather than two loose arguments, so callers cannot hand over a code and a text from different axes. The `> 0` comparison stays exactly as it is, so a unit of 0 or below still writes the text.

The second duplication is between `assignChannel` and `updateVirtualChannels`. Both copy range, color, width, label, min, max and lineType from a `ChannelEntry`. I am moving that shared set into a helper, `assignLine`, which takes a `VEChannel&`. `assignChannel` calls it and then sets the fields only real channels carry: unit, unitText, quantity, mode, channelMode and onXAxis. The virtual-channel loop calls it and then sets `sourceMode`. That only works if `VEVirtualChannel` binds to a `VEChannel&`, which I should confirm from its declaration. A base class holding only the line fields would be a bigger change than this needs. The equality check before the assignment is left as it is, so a virtual channel whose entry is unchanged still sets no change flag.

On the visual element side, I also pull the repeated shared and x-axis puts out of `buildOptionsTree` and `buildInfoTree` into `putSharedAndXAxis`, and drop the static `unitValue`. Tests should check that "einheit" carries the code for a positive unit and the text for 0. They should also check that updating a virtual channel copies the line fields and `sourceMode` but no unit or mode fields.